When publishing the project pages fails, the caller learns only which file failed and the error text. It cannot tell a page that could not be written from a page whose place holds something the program will not replace: a folder, a device, or a link of another user or one that leads nowhere. The caller should be able to tell these apart so it can report or react to each properly.

Today Publisher::fail takes a file name and a reason string. publish() passes files[i]->errorString() when a commit fails, and when not every page could be opened it passes the error of the first file that did not open. The outcome is a failed file name plus text, nothing more. SafeFile is gaining a refused() state for a failed open() on a target it declines to replace, and that state is lost once only the string travels up. So I'll have fail take the SafeFile itself. It copies errorString() and refused() into m_error and a new m_refused, and Publisher exposes refused() beside failedFile() and errorString().

Passing the whole SafeFile is better than adding a bool parameter. Every call site already has the file at hand, and any later SafeFile state would otherwise need the signature widened again. In the header, a forward declaration of SafeFile is enough, since only a const reference is used. A successful publish() has to reset m_refused along with the name and error, or a stale refusal would outlive a later success. refused() is only meaningful after open() fails; for a commit failure it should stay false, though that depends on SafeFile leaving it unset there, which is worth checking. Tests should cover three cases: publishing into a folder where a page's name is taken by a directory reports refused(); an unwritable folder reports a failure that is not refused; and a success after a refusal clears it.